The compiler message list is global and follows only one formula at a time. When a render job, a preview or a server thread compiles a formula of its own, it takes over that list. It empties the list, fills it with its own errors and warnings, and redirects it away from the formula the user is looking at. The interface then shows the wrong messages or none at all.

Each thread that compiles should see only the messages of the object it follows. Output of a running formula, which arrives from calculation threads, should still reach every thread that follows that formula.

Today the error manager holds a single followed object (FFormula), a single TObjectList of messages and one output counter. SetFormula replaces the followed object, empties the list and notifies. BeginCompile, AddError, AddWarning and AddOutput compare their object with FFormula and drop the message on a mismatch. That works while only the interface thread compiles. Once a render or server thread calls SetFormula for its own formula, the interface's list is wiped and points elsewhere. The cause is that "which formula am I showing" is a property of a thread, but it is stored once for the whole process.

The accessors GetCount, GetMessage, Clear, ClearOutput, GetFormula and GetOutputCount take no object argument. I want to keep that interface, because observers read the list after being notified. The natural key is the calling thread. I plan to keep a vector of followers, each holding a thread id, the followed object, its messages and its output count. An Own() helper finds the calling thread's follower under the lock. The reporting calls, which do take an object, go through ForFollowers and reach every follower of that object whatever thread reports. This matters because AddOutput comes from calculation threads that follow nothing themselves.

I considered a thread_local list instead. It fails because output must cross threads and because observers must read under the shared lock. I also considered a map from object to list, which fails because two threads could follow the same object yet clear their lists independently. Keeping one list per follower keeps Clear and ClearOutput thread-local while AddOutput fans out. The output limit then also applies per list, so each list keeps at most RunTimeMessageCount + 1 messages before further output is dropped.

Edge cases come next. SetFormula(nullptr) removes the calling thread's follower entirely, so a thread that ends leaves nothing behind. A thread that never followed anything gets nullptr and a count of 0, and Clear and ClearOutput do nothing for it. ClearOutput still notifies even then. A formula object freed while some thread still follows it would leave a dangling key that a new object at the same address could inherit. So I add Forget(F), which drops every follower of F and notifies only when there was one. I also add IsFollowed(F), so callers can skip work nobody will see. Thread ids come from GetCurrentThreadId, so the implementation now pulls in windows.h.

Other code has to follow this. Wherever formula objects are freed, Forget should probably be called. Render, preview and server code that compiles should probably call SetFormula on its own thread and ClearFormula before the thread exits. Observers already read under Lock/Unlock, and they are notified on the thread that made the change, so they read that thread's list. That is right for the interface, though any observer that fires on a worker thread still needs a look.

Tests should pin down several things. A worker starts out following nothing. Its SetFormula and compile leave the interface thread's list untouched, and the reverse holds too. AddOutput from an unrelated thread reaches the follower's list. Forget clears every follower so that GetFormula returns nullptr. The existing multi-threaded output test needs its reader thread to follow the formula itself. A compiler-level test should run two faulty formulas compiling concurrently over many rounds, with each thread seeing exactly its own messages.